The seed-corpus test that replays former crash inputs treats every HostError as a clean failure, and it lets any other exception through without a clear message. It should report a fault the host did not expect, or a non-HostError exception, as a test failure that names the offending seed file. It should also share how it opens and exercises a workbook with the fuzzer itself, so that seeds are replayed exactly as the fuzz harness runs them.

Right now FormerCrashInputsOpenOrFailCleanly copies each seed file into a temp dir. It opens the workbook, reads the text of up to 200 rows and 20 columns of each used range, tries a Sort that may throw HostError, and saves. Any HostError passes, and anything else escapes the loop with no hint of which seed caused it. That body is a second copy of what the fuzz harness does, and the two can drift apart. I'll call fuzzcase::Exercise(path) instead. I'll also write the seed through fuzzcase::WriteWorkbook with the bytes from fixtures::ReadFile, and ASSERT on its result, so the file reaches disk the way the fuzzer writes it rather than by a plain copy_file.

To classify what comes out, I'll catch host::HostDefect before HostError. I expect the defect type is probably a subclass of HostError, so that ordering matters, but I still need to check it. A defect becomes ADD_FAILURE with its what(). A plain HostError stays accepted, since it is the clean failure the test is named for. Any other std::exception also fails the test. A SCOPED_TRACE with the seed's filename ties each failure to its input. The loop keeps going after an ADD_FAILURE, so one run reports every seed that fails in Exercise, though a failed ASSERT on WriteWorkbook still ends the test.